Field objects can only be moved by setting an absolute position. The object interface has no way to shift an object by a relative amount, or to move it one step left, right, up, down or diagonally by its own step sizes. Add these relative moves to the interface, with fractional steps truncated to whole units, and cover them in the field object test.

Today `CFieldObject` keeps its coordinates in atomics, `m_x` and `m_y`, and only ever stores into them through `SetPosition`, `SetX` and `SetY`. Step sizes are held as doubles and read back with `GetStepX` and `GetStepY`. I want an `Offset` that adds a delta, plus single-step moves that use the step sizes. Each move uses `fetch_add` or `fetch_sub` with the same relaxed ordering as the setters. A separate load and store would open a gap that another thread could write into. The step is `static_cast` to `int32_t`, so it truncates toward zero: 2.9 moves by 2 and -2.9 by -2. The diagonal step just calls the right step and then the down step. The new methods are virtual in the header, like their neighbours.

I'll extend `DistancesAndAssign` and rename it to match. With steps of 2.9 and -2.9, left, up and down-right cancel back to the origin. `Offset(5, -6)` should then land exactly on (5, -6). This pins direction and sign consistency and that `Offset` adds. It does not tell truncation from rounding, because both cancel here. As far as the test's comment says, nothing in the game calls these moves yet.